ContentView's header exposes scanToolbar() and scanStatus() accessors that exist only so tests can reach those child widgets, which widens the public API for test convenience. Tests should still find the toolbar and the footer status without these accessors. The SidebarItem header has also moved under app/system, so its includes need to follow.

ContentView builds a ScanToolbar in buildToolbar and a SidebarScanStatus in the sidebar footer. It stores both as members and hands them out through public getters. Production code probably never uses those getters; the main-window tests and the scan-driving test helper do. I want to drop the getters and have tests look the widgets up by object name with findChild. That means buildToolbar and buildSidebar must name the widgets "scanToolbar" and "scanStatus". The members stay, because ContentView still uses them internally. This works the same way the tests already find "scanButton", "pauseButton", "offlineButton" and the footer labels. I'm keeping the other accessors, such as sidebarList, searchField and trashSheet, for now.

Every call site has to switch to the findChild lookup. A mistyped name would return null and crash the test instead of failing it cleanly, so the names must match exactly. I also update the include to app/system/SidebarItem.h here and in the other files that include it.